Adding files currently opens and inspects every file, then shows a warning box listing the ones whose content is in no listed format. Adds should take every given path without that check or message. During a load, only JPEG XL files should get a stated refusal reason in the report. A caller asking why a file is unreadable should still get a reason.

Today `CheckedFormat` sets `UnlistedFormat` when `FormatOfContent` finds nothing. It then tells either the JPEG XL text or the generic unlisted text. `UnreadableReason` returns whatever detail was told. `TImageAdder::AddFiles` runs every path through `TakeReadableFiles` and shows `RefusedFilesText` in a `MessageDlg`. I am dropping that pre-scan: paths go straight into the list, and the include of the image engine and `QDir` goes with it. In the load path, I keep the message only for JPEG XL, because that one tells the user something specific in the report. For other unlisted content, `CheckedFormat` still sets the refusal but tells nothing.

That leaves `detail` empty for those files. So `UnreadableReason` needs its own fallback. When the refusal is `UnlistedFormat` and no detail was told, it returns `UnlistedRefusal`. Otherwise an unlisted file would look readable to any remaining caller, which still needs a look. The last sentence of the header comment on `AddFiles` and the two removed declarations must go. The test should still expect `UnlistedFormat` and an empty image for every case. It should compare `LastError` with the stated reason only for the `.jxl` sample.